Turning a file URI into a path accepts URIs that name no real file. "file:song.mp3" yields a relative path, so the file is looked up from wherever the reader happens to be. An escaped zero byte yields a path the system would cut short, so a different file gets opened. Both kinds of URI should give no path at all.

FilePath::FromUri checks only that the URL is valid, that its scheme is file, and that the host is empty or localhost. It then percent-decodes the fully encoded path to bytes and hands them to FromBytes. QUrl accepts "file:song.mp3" with a path that has no leading slash, and that path comes back as a relative one. A "%00" in the path decodes to a real zero byte. At the system call the path ends at that byte, and whatever follows is dropped without anyone seeing it. The new bus Open code refuses paths that hold a zero byte for the same reason, so URIs should agree with it.

I check for the leading slash on the encoded path, before decoding. A slash written as "%2F" then cannot pass the test, and I only have to read the path once. I check for the zero byte after decoding, because that is the only place it can appear, and in that case I return an empty FilePath. I do not strip a trailing zero here the way the bus does, because a URI carries no terminator. Tests should cover "file:song.mp3", "file:/a%00b", a trailing "%00", and confirm that ordinary absolute URIs still convert.